Every wrong rcon login from a new source address leaves a failure record that is never dropped. A sweep of wrong logins from thousands of fresh addresses therefore grows that table without limit, even though none of them ever comes near a ban. The number of failure records held at once should have a fixed limit. An address that keeps guessing slowly among such a sweep must still reach its ban through the total-failure limit. Checking whether an address is banned, which happens at every accept, should also stop scanning the whole ban list.

Today `CountFailure` does `m_failures[ip]` on a `std::map` keyed by ip and never erases anything. Even a banned address keeps its record. `IsBanned` walks `m_bans` linearly, and it is called on every accept. The per-address `recent` times sit in a deque and are popped from the front while they fall outside `sv_rcon_minfailuretime` or reach `MAX_TRACKED_FAILURES`.

I want a cap on the table, and I want to drop records in bulk rather than one at a time. When a new ip arrives and the table is at the cap, I forget the half whose `last` failure time is oldest. I find the median with `std::nth_element` and erase the entries below it. Failures within one frame share a time, so I then erase entries equal to the cut until only half remains. That second pass is what keeps a mass of ties from leaving the table full. Each pass is linear, but it runs only once per half-table of new addresses, so the cost spreads out. An exact least-recently-used list would need a second structure kept in step on every failure. A guesser whose failures keep arriving stays among the newer half, so its `total` survives and reaches `sv_rcon_maxfailures`. To support this, each record stores `last`. The map becomes an `unordered_map`, since order no longer matters, and `recent` becomes a vector. The vector is trimmed by counting the expired front entries and erasing them in one go, with the same window and size conditions as before. I should confirm that `<algorithm>` and `<iterator>` are available in this file.

On a ban, I copy `total` before erasing the ip's record, because a banned address never gets to a login again. The ip also goes into a new `unordered_set` that sits beside `m_bans`, and `IsBanned` becomes a lookup in it. The header needs the cap constant, the new members, a `FailureRecords()` accessor for tests, and the changed includes.

The test should sweep many more addresses than the cap, one per tick, with a high `sv_rcon_minfailures`. It should assert after each tick that `FailureRecords()` stays at or below the cap. A single guesser failing every few hundred addresses must end up as the only ban, with 21 failures. A swept address must not be banned.